Roman numerals that follow a numbered part are not read as ordinals today. In Polish text such as "tom II powieści" or "Część I książki" the numeral should be read as an ordinal agreeing with the noun before it, just as Arabic numbers already are in "Sekcja 8.". Separately, in "do końca I połowy" the "I" after a noun should be read as an ordinal, not as the conjunction.

The file with the Arabic-number taggers has a helper, numberedPartBefore. It reads the word before a number, stepping back over a joined "8. i" or "1. lub" to reach that word. It then collects which numberedParts noun forms the word matches, as singular cases by gender. The helper is file-local, and the Roman numeral tagger needs the same lookup. Rewriting it there would duplicate the joining logic. Instead I move it, unchanged, into the shared helper source next to isDash, and declare it in the header with the existing readingsBefore/readingsAfter. The header comment gains "tom II" as an example and says the result is empty when no part is found.

In tagRoman I consult it after the existing early ordinal cases and before the check on the following noun. If a part is found, I set it as context.preceding with agreesWithPreceding, so the case comes from the part. While there, I relax the guard on a lone "I": besides a following adjective or a governing preposition, a noun before it (before.noun) also allows the ordinal reading, which covers "do końca I połowy". The romanAcronyms table is only reflowed.

Tests should pin down several things. "tom II powieści" and "Części I" should agree in case with their nouns. "sekcjach 1. i 8." should still work through the moved code. A sentence-initial "I dom stał" should stay a conjunction. It is probably also worth checking that a capitalised acronym after a part noun is not newly misread.